When the configuration loads, the values shared with other forms or programs are remembered as they were read only for the Geral, Teste de Esforço and Somatocarta sections. A value marked as shared in any other section is never remembered. Salvar probably then treats it differently from the other shared values, and could overwrite or mishandle a change that another form or program made in the meantime. Every shared value should be remembered at load, whatever section it is in, so that saving handles all of them the same way. Reading order, defaults and fallbacks should not change.

Right now `TConfiguracao::Carregar` reads "Geral" on its own. It opens that key with create set to true, reads it with `lerGrupo`, and calls `lembraCompartilhados`. If the key can't be opened, it does nothing, so the values stay as they were. Every other section goes through `leSecao`, which opens without creating and then either runs the reader (`lerTodos` or `lerGrupo`) or applies `padroes`. Only the loop over `testeEsforco` and `somatocarta` calls `lembraCompartilhados` afterwards. So for `formulaACSM`, `ventilacao`, `graficos`, `vitalete`, `impressaoGeral`, `multiplicadores` and `coresMarcadores`, a `Valor` with `compartilhado` set never gets into `m_compartilhados`. Which sections get remembered depends on where the call happened to be placed, not on the flag.

I could add `lembraCompartilhados` after each `leSecao` call. But that keeps two code paths and leaves the same trap for the next section someone adds. Instead I'll put every section, in its current order, into one table. Each entry carries the section, its reader, and whether its key is made when missing, which is true only for `geral`. A single loop then opens, reads or applies defaults, and remembers the shared values straight from the flag. That makes the rule uniform. The `lembraCompartilhados` lambda and `leSecao` are no longer needed.

Edge cases. If "Geral" can't be opened even with create set, I must keep today's behaviour: skip it with `continue`, leave its values untouched, and remember nothing for it. A section whose key is missing gets its defaults, and then those defaults are what get remembered. That already happens for Teste de Esforço and Somatocarta today, so extending it to the others is consistent. A `lerTodos` section that raises on a bad value still throws before anything is remembered for it, which is the same as now. Reading order and the pairing of each section with its reader must stay exactly as they are.

It's worth checking that `Salvar` really looks up `m_compartilhados` for shared values in every section. If it does, nothing else needs to change. A test should mark or use a shared value in one of the newly covered sections, load, change that value underneath through the registry the way another program would, save, and assert that the result follows whatever `Salvar` does for shared values in Geral. A second test should confirm that an unopenable "Geral" still leaves its values untouched.